When the discount templates are edited through the "Edytuj wzorce rabatów" command in a project window, only the options dialog changes, and the open project windows keep showing stale data. Every open project window should redraw after the templates are edited, the same way they already do after the program options dialog closes.

Today the actOpcje handler in TFormMain calls PokazOpcjeProgramu and then loops over FProjekty, calling Aktualizuj on each window. The templates command calls PokazSkojarzenia, which is wired in TOknaProgramu to FOpcje->PokazSkojarzenia. Nothing refreshes the project windows after that call. That is why edits made from one window do not reach the others, and probably not even the window they were made from. I don't want to copy the loop into TOknaProgramu, and FProjekty is private to the main form anyway. So I'll pull the loop out into a public TFormMain::AktualizujProjekty, declare it in the header with a short comment, and use it in the actOpcje lambda. The PokazSkojarzenia lambda in TOknaProgramu will then call it after the dialog returns. The refresh runs however the dialog closes, including Anuluj, which matches how actOpcje behaves now.

For a test, I'll build a TFormMain with a fake factory whose windows count their Aktualizuj calls, and open two projects. Then I'll run PokazSkojarzenia with the dialog's execution stubbed, and check that the templates page (index 1) was shown and that each window was refreshed.